Long replies collected until the error queue's no-error line are misjudged in two ways. Any data line that happens to look like a quoted error-queue entry with a non-zero number, if it lands at the end of a received chunk, ends the exchange as an instrument error. Legitimate log data gets reported as a rejection. The overall deadline of about 1 ms per byte is also tight enough to cut off a live but slow instrument. The instrument's rejection should be recognised only when it is the whole reply. The deadline should still stop a peer that trickles or goes silent, and the handler's documentation should say so.

Right now `collectUntilNoError` checks after every chunk that grows the output whether the collected text ends with a complete error-queue line. `endsWithErrorLine` takes the last line after the final newline. If it is quoted and its number is not 0, the code records it as the command's error and returns that number. A long data reply, such as a log dump, can contain lines of the form `number,"text"`. Whenever a receive happens to stop right after one of them, the data is taken for a rejection. Positive numbers count too, and those are never what the closing "SYST:ERR?" gives for a rejected command. So the check looks in the wrong place and is too loose about the number.

The rejection has a clear shape. When the instrument refuses the command, the command itself answers nothing, and the only thing that arrives is the answer to the closing "SYST:ERR?". That is one quoted line with a negative number. So I want to judge only the first complete line, and treat it as a rejection only when it is the entire reply so far, with nothing partial pending. I'll feed the new bytes to a `ReplyLineCounter` until it reports at least one line, then decide once. If that moment shows exactly one line and no pending bytes, `rejectionOf` re-reads the reply with `forEachLine` under `LineRule::Reply`. It accepts only a single line that is quoted and negative, and hands back the code and the text to record. Anything else, including an error-shaped line after data or one with a positive number, is plain data. I prefer this to tightening `endsWithErrorLine`, because any test on the last line of a growing buffer stays hostage to chunk boundaries.

The deadline is the second issue. It currently allows the time limit plus `received / kLongReplyBytesPerMs`, which is 1 ms per byte. That is a tempo a real instrument can fall below while it produces a long reply. I'll turn the constant around into `kLongReplyMsPerByte` = 10, a pace of 100 bytes per second, far below even a 19200-baud line. Silence still ends the collection because every receive waits at most one time limit. I'll take that wait from `quiet`, the limit clamped to at least 1, so a limit of 0 never becomes a zero wait. A trickling peer still hits the overall budget and gets -1015.

There is also a small edge in the loop. A receive that returns OK with no new bytes currently runs through the no-error search for nothing. I'll `continue` straight away in that case. The line counter is fed only once per chunk, and only until the first line is judged, so a huge reply costs no extra scanning. The replyLimit_ check and the no-error search, which looks only where the line can newly complete, stay as they are.

The header comment on `readUntilNoError` has to say the new rules: -1015 on a whole time limit of silence or on exceeding the per-byte budget, rejection only for a one-line quoted negative reply with its text recorded, and any other error-shaped line treated as data. The constant's comment changes with it.

Tests should pin down several cases. A one-line `-113,"Undefined header"` reply gives -113 with the text recorded under the command. The same line after 300 bytes of data is data, and the exchange then ends on time as -1015. A positive or unquoted line is data. A rejection split across chunks is still found. The existing chunked transport helper probably belongs in a shared test header so other suites can feed split lines. The scripted peer should be able to send an initial burst and then trickle, so a test can show a fast start followed by a trickle still ends at the deadline. The old trickle and error-line tests in the SCPI suite no longer describe the behaviour and should go or be rewritten.